Response-cache entries are handed to a background writer today. That forces every cache read to wait on it, makes invalidation discard queued entries, and makes the client's end wait for anything still queued. Tests must also end the client before they can see what is on disk.

I want each answer's entry written when the answer arrives, replacing any earlier entry whole. A reader must never see part of an entry, and no temporary file may be left behind. I also want a benchmark that shows what writing one entry per answer costs a paged read, both when entries are new and when they replace earlier ones.

Today `Client::writeCache` only calls `cacheWriter_.put(file, body)`. `readCache` first calls `cacheWriter_.settle(file)` so it does not read a half-written or missing entry. `invalidateCache` calls `cacheWriter_.discard()` because queued entries hold answers from before the change. The cache tests have a `settle()` helper that resets the client so its queued entries reach disk before the test lists files. That is three places coordinating with a queue, plus a test hook, all to take the file write off the request path.

I am going to write the entry directly in `writeCache` through `cliutil::AtomicWritePrivateFile`, with 0600 for the file and 0700 for the folder. It writes a temporary file and renames it into place, so a reader sees either the old entry or the new one, never part of one. A crash leaves at most a temporary file. The existing invalidation already removes names shaped like `.0123456789abcdef.json.42.tmp` and keeps foreign files. A failed write is ignored, because an answer that cannot be cached is still an answer. With that, `settle` in `readCache`, `discard` in `invalidateCache`, the `cacheWriter_` member and the `cache_writer.h` include all go. Whether the writer's own source files are still used anywhere needs a look.

The benchmark is how I judge what the synchronous write costs. It repeats the 1,000 sequential GETs with the cache on, through `GetNoCache`, so every request is still sent and every answer still written. Each request carries its own `page` param, so each one is its own entry, as a paged read would produce. Resetting the client is inside the timed region. A command only ends once its entries are on disk, so the comparison is fair whichever way the writing is done. An argument picks between a fresh temporary folder each round (new files) and one folder reused across rounds (each round renames over the last). Setting up the folder and client stays outside the timing. The `TempDir` helper probably comes from `support/run_binary.h`, and I need `<optional>`, `<string>` and `<vector>`.

In the tests, `settle()` goes away and `cacheFiles()` can become const, since entries are on disk once a call returns. A new test should pin down whole replacement. It does two `GetNoCache` calls on the same path, the second returning a body of several megabytes. Then a cached `Get` must return the large body without a third request, and exactly one file must remain. The invalidation test's comment changes to say that an entry written just before a successful change does not outlive it.